The update tests, like several other form tests, trigger buttons and menu items by calling the form's click handlers directly, for example Aktualizace1Click() on the main window or BitBtn1Click() on the update window. That skips the widget entirely. A test still passes if the control is missing, disabled, renamed or no longer wired to its handler. The tests should act the way a user does: activate the control by its name on the form and let its signal reach the handler. That way a broken connection between a control and its action makes a test fail.

Right now the update tests fetch the version file in check() by calling m_windows->forms().Form1->Aktualizace1Click(). The 404 case and the offline case call it the same way. The download tests call update()->BitBtn1Click(). Each of these is a plain member call, so nothing checks that a control named Aktualizace1 or BitBtn1 exists on the form, that it is enabled, or that activating it runs that slot. The statistics, settings, message and translator tests have the same gap with BitBtn2, BitBtn3, SpeedButton1/2/3, Info1, Hledej1 and Auto1.

I'd rather not add a click helper to each test class. I'll put one shared helper in the test support folder, next to testfiles and testplatform, taking a form and a control's object name. It should find the child by name and activate it the way a user would: a click for buttons, a trigger for menu actions. The names mix buttons (BitBtn, SpeedButton) with what look like menu items (Aktualizace1, Info1, Hledej1, Auto1), so the helper has to handle both kinds. If no child has the given name, or the control is disabled, it should fail the test loudly rather than do nothing. Otherwise a typo would quietly turn a test into a no-op. Each test file that uses it needs the new include.

Since activation still runs the handler synchronously, the assertions that follow can stay as they are. That covers the immediate QCOMPARE on the offline dialog text and the QTRY waits in check(). What the tests pin down then widens without any new assertions: a missing or disabled control, or one that is not connected, now fails. I still need to confirm that the helper's lookup finds menu actions and not just widgets, and that the five-second default timeout of QTRY_VERIFY in check() does not depend on how the call is made.